In tall windows the tunnel's clouds cost a lot of fill. They are soft and magnified, so drawing every cloud pixel at full window size adds nothing you can see. At larger window heights the clouds should be drawn more cheaply, with the picture looking the same to within a level or two. A display that is set up again must not keep stale state from the previous set-up.

Today the tunnel draws the sprites it keeps, clouds included, at full window resolution. The per-display set-up hook, fitSpriteOutlinesToAtlas, only reads atlas B back and fits the sprite outlines. The clouds' farthest texels span about H / 205 window pixels. From 820 rows up, each texel covers at least four pixels. There I can draw the clouds into a half-size corner of the back buffer, copy that into a texture and stretch it over the window with linear filtering. That costs a quarter of the fill. Because the drawing is additive onto the clear colour, the result matches full-size drawing up to the smoothing of the stretch.

A texture sized to the display has to be dropped when the display is set up again on the same context. So the set-up hook needs a broader job, and I am renaming it setUpTunnelGl. It still fits the outlines, and now it also forgets the old cloud texture. initGl has to call it under the new name. Probably the fog should be folded into the vertex colours so the stretched clouds fog like the rest.

The tests should cover both heights, 640 x 480 and 1280 x 960. Below 820 rows, the exact near-identity checks stay. Above it, the test should bound the largest per-channel difference and the mean difference. The letterbox test needs a tall case too, since the half-size picture uses rows the clip leaves out.